The read placer drifts on virtual machines whose host stalls them for 100 to 200 ms several times a second. Reports arrive tens of milliseconds late, reads come in bursts, and the microphone gets re-anchored 0.1 to 0.2 s off. We need a recorded trace of this kept as a test, held off until a fix passes on such machines.

Right now the placer takes the earliest of the last six reports as its anchor. On a stalled VM that earliest report moves with each stall by tens of milliseconds. Any read that seems earlier than the count breaks it straight away, so the microphone is re-anchored 0.1 to 0.2 s off, the same error an hour's soak on such a machine shows. I have a recording from such a machine, "pulseaudio-drift-frozen", and I want it in the ReadPlacerDriftTrace suite, built with the same name transform as the other traces (dashes replaced by underscores).

I tried one fix: weigh every report from the last ten seconds at the device's measured rate, and break the count only for reads that are early or late in the way the ones before them were. That kept this trace's bursts within 2 ms. But agent tests on PipeWire failed with it on that machine and passed without it, so it is not going in. For now I register the trace under a DISABLED_Frozen instantiation, with a comment that records the cause and the failed attempt. That way a later fix can enable it and has to keep bursts tight without breaking PipeWire.